When the app comes from a package, its bundle is root-owned and the package manager updates it. Today the updater still waits for the helper and tries to download and install newer releases over that bundle. For such installs it should only check for a newer version and tell the user their package manager will provide it.

Right now `Updater::runUpdate` always waits for the helper first. It then fetches the latest info, and if the release is newer it downloads it and hands it off for installation. `UpdaterSettings` has no way to tell whether the bundle belongs to a package. I'll add a `systemInstall` flag to the settings, filled from `isSystemInstall(bundle.root())` in `fromDeployment`. When the flag is set, `runUpdate` skips `waitForHelper`, because the bundle is never replaced from here. After the version check it logs, announces the version, and finishes without fetching the release.

To announce it, I'd rather not couple the updater to the desktop notifier. A settable callback stored in a `Shared` fits, the way the hand-off and progress handler already work, and it is invoked on the update task. The wiring code can then show a localized notification through a weak desktop pointer. That wiring should also use packaged helper paths and stop registering units itself. A test should cover this case with the helper not ready: the state ends as finished and the version is announced exactly once. It should also confirm that no zip is requested, no app is handed off, no pauses are taken, and nothing is left behind.